The Impulse Tracker modules we generate carry no song message: the header always says there is none. We want each module to carry its song's descriptive text, such as the key and tempo or the kind of ending, so that players show it. The tests can then read the key and ending back from the file instead of guessing them from the notes.

Right now it_bytes writes a zero special word, zero for the message length and zero for the message offset, so any text on the ItModule is ignored. The module already has a message string. I need to set bit 0 of the special field when that string is non-empty. The text has to be stored the way IT expects: carriage returns between lines instead of '\n', and a terminating zero. I cap it at 8000 bytes, and if that cap cuts the text I force the last byte back to zero so it stays terminated. The offset isn't known when the header is written, so I record where the length field sits. After the sample data is out I patch the u32 that follows it, the same way sample headers get their data pointers patched, and then I append the text at the end of the file. Putting it last means no other offset moves.

Edge cases: an empty message must leave the special bit, length and offset all at zero and append nothing. Truncation must still leave a terminating zero. A test should load a module and check that get_metadata("message") returns the text, for example that "Key: " and "Ending: final chord" can be found. It should also check that a module with no message has no trailing bytes.